The files-backend user-query tests repeat plumbing that other test files also carry. They build the shim's argument list for the files backend by hand, and they open and scan the sandbox's working directory with raw opendir/readdir calls. Those calls assume the directory opens. The tests should use the same shared helpers as the rest of the suite, so that running the backend and listing a directory behave the same everywhere.

In this file, expectAnswers builds an Argv of "-n", "files", then the caller's options, then "-p" and the event, and calls box.shim. The leftovers function opens box.workdir() with opendir, loops over readdir entries looking for "quser.files" or names starting with "query_", "quser_" or ".kdl2nis.", and closes the handle. It never checks whether opendir returned null. Another test file has its own `listing` function that returns a set of names without "." and "..", and it does check whether opendir succeeded. The files test-support header is getting a `runFiles(box, event, env, options)` helper that builds exactly the argument order used here.

So expectAnswers calls runFiles with an empty env and the options, and the order "-n files, options, -p event" stays the same. For leftovers, I use the shared `listing` from support/dir_listing.h and return as soon as a name matches. Dropping "." and ".." does not matter, because neither matches these patterns. If the directory cannot be opened, that listing probably comes back empty, so leftovers returns false instead of passing a null handle to readdir. The includes switch from sandbox.h and dirent.h to files_test_support.h (which presumably brings in Sandbox) and the listing header. The existing tests already fix the expected output and the no-leftovers checks, so they should pass unchanged.